When a column's title is longer than 32,767 characters, the column editor dialog quietly cuts it. This happens even when the user never touches the title box and just presses OK. Typing onto such a title or pasting one in is cut too. Titles should come back whole.

TfrmColumn builds edtTitle as a plain QLineEdit and leaves its maxLength at Qt's default of 32,767. When the dialog loads the column's Title into the box, QLineEdit truncates anything longer. Pressing OK then writes the shortened text back into the column, so a title the user never edited loses its tail. Pasting is also capped at that limit. I don't want to trim the title myself or skip writing it back when it is unchanged, because that leaves typing and pasting broken. The cleaner fix is to lift the limit entirely with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. A comment at that call should say why it is there.

A test should drive the dialog through EditColumn with a title of about 40,000 characters in three cases. First, left untouched. Second, with " end" typed after the text. Third, pasted over a short title. Each case should compare both the size and the text of the title that comes back, so that any silent cut is caught.